On the internal and external comms settings pages, the comms-lost warning and trip enables sit under headings that name the module (" Internal comms module " and " External comms module "). They should sit under the connection settings section those pages actually have, so the rows show up in the right place.

In moduleAndOutputEnables, each page is opened with t.on(page, heading), and then enables() adds the warning and trip rows. For PageIntComms and PageExtComms the heading passed is the module name. The comms-lost enables are connection behaviour, so on those pages they probably belong under a section headed " Connection settings ". The heading string looks like a lookup key into the page's existing sections, going by the padded names like " Relay 1 ". If so, a mismatch would put the rows in the wrong group or create a stray one. I'll change both headings to " Connection settings ", keeping the leading and trailing spaces. The enables calls for IntCommsCommsLost (9, 4) and ExtCommsCommsLost (9, 5) stay as they are.

I still need to check that both comms pages really have a heading spelled exactly " Connection settings ". I also need to check whether any other code or test refers to the old module headings. A test should check that on each comms page, the two comms-lost enable rows appear under the connection settings section, and that no separate module-named section is created.